The render-mesh test for colour grouping is written as one long scenario. It builds a single object, checks its groups, then changes the same object in place and builds again, twice over. Each case therefore hangs on the edits made before it, and a failure does not say which case broke. The third case also checks raw index lists rather than source triangles. I want each colour case to stand alone, be compared in one readable form, and name itself when it fails. The vector-math header has also moved from staging to base, so the include must follow it.

At present `ColourGroupsAscendWithUncolouredTrianglesTakingTheObjectColour` takes one `threeTriangles()` object and builds three times. In between it sets `color` to 0, then resets `color`, then resets `triangleColors` and sets `color` to 3. It checks group count, colour and `trianglesOf` one field at a time. The last case checks `indices` against 0 through 8 instead of the source triangles. So each case relies on what the earlier ones left behind. An `ASSERT_EQ` on the group count stops every later case. The output also never says which configuration was under test.

I'll turn it into a small table. Each row holds the optional per-triangle colours, the optional object colour, and the expected groups as a list of pairs of colour and source triangles. That means a `std::pair` of `std::int64_t` and a vector of ints, and the row's optional fields need `<optional>`. For every row I build a fresh `threeTriangles()` object, assign both optionals, and call `RenderMesh::build`. Then I gather each group's colour and `trianglesOf` result into the same shape and compare the whole thing with one `EXPECT_EQ`. I'd rather compare whole values than keep the field-by-field asserts. A wrong group count, a wrong order or a wrong colour then each shows up as one readable mismatch, and the loop goes on to the next row.

The rows keep the existing behaviour. With colours 2, -1, 2 and object colour 0, the groups are colour 0 holding triangle 1, then colour 2 holding triangles 0 and 2. With no object colour, the uncoloured triangle falls into group -1. With no per-triangle colours and object colour 3, there is one group holding triangles 0, 1 and 2. That last row stands for the old check of index list 0 through 8, now stated through `trianglesOf`. For the failure message I stream the row's colour, using -1 when it is absent. That tells the rows apart, though the second row would print the same -1 as its expected group key. That is good enough here.

Separately, the vector-math header now lives under base, so the include switches from the staging path to `base/vector_math.h`. Any other files that include it probably need the same update, which is worth a check.